When a batch carries several frames from the same host on the same port, which is the common case for a bulk transfer, the pipeline looks up that host's source MAC in the learn table once per frame. It does this even after an earlier frame in the same batch has already found the flow learned at that port and restarted its idle time. Those repeat lookups cost time on the hot path and give no new information. The wanted outcome is that such repeats are skipped within a batch. A host that moves to a different port mid-batch must still be noticed and queued once. Traced runs must keep showing the full lookup.

Today noteSource skips multicast sources, builds a key from the MAC and VLAN field, and calls lookupAside on kLearnTable for every frame. If the flow is learned and its groupId matches the port's group, it only bumps lastHitMs and returns. So for a run of frames from one host on one port, every frame after the first pays a hash lookup that changes nothing except writing the same nowMs again. The function already computes a hash of MAC, VLAN and inPort further down as the tag for recent_. I can compute that hash up front and reuse it as a per-batch "known here" mark.

I plan to keep a small fixed array of those hashes on the Pipeline, eight entries, filled round-robin. An entry is recorded only when the lookup finds a learned flow in the right group and the run is not traced. At the top of noteSource, an untraced frame whose hash is in the array returns early. The hash includes inPort, so the same host arriving on a different port does not match and goes through the lookup. That lets a move be queued. A linear scan of eight words is cheaper than the lookup and needs no hashing of its own. I prefer this to widening recent_, because recent_ records unknown sources waiting to be queued, not known ones. The array is cleared at the start of run and runBatch, which keeps the "same batch" claim true. Since all frames in a batch share nowMs, skipping the lastHitMs write loses nothing. A zero hash could in principle collide with the cleared state, and then that source's lookup is skipped even when it is unknown or has moved.

The header needs the array, its size constant, the cursor and the include of array. A test should run a batch with one host on ports 1, 1, 2, 1 after A is learned at port 1. It should expect exactly one discovery, proving the port is part of the mark.